When the program's standard output is a pipe and the reader goes away partway through, for example when the output is piped into something that quits early, the conversion currently dies with it and leaves a half-written output file. A lost console should not cost the user their conversion: the run should finish, write every trace and exit successfully, with only the messages lost. The conversion tests around mismatched sample counts also need tightening: the forced case only checks the first trace, and neither case pins down the full dialogue.

Right now the program prints a progress line for every trace and a series of prompts, all to standard output. If that output is a pipe whose reader has closed, the first write raises SIGPIPE. Its default action ends the process, so a conversion of many traces stops wherever the next progress line happens to fall. The output file is left short, and nothing in the program gets to say why. Conversion is the work that matters here. The console is only a report on it, so losing the console should not be fatal.

There are two ways to go. I could check every console write and abort cleanly on EPIPE, but that still throws away the conversion, which is the very thing a lost console should not cost the user. The other way is to stop the signal from killing the process, so a write to a vanished console just fails and is ignored. The conversion then runs on to the end. I'm taking the second path and giving it a named entry point, `survive_lost_console`, next to `is_terminal` in the platform helpers, with a comment saying why it exists. It has to be called early in start-up, before the first prompt. I still need to check that the console writer doesn't treat a failed write as an error of its own and bail out some other way. In a related change, clearing the console should only send the escape sequence when the output is really a terminal. Otherwise piped output carries control codes that nobody asked for, and exact comparisons of the dialogue become awkward.

The test harness needs a way to produce a lost console. I'm adding a `console_closed` flag to `run_options`. When it is set, `run_tarnvik` makes a pipe before the fork. The child closes the read end and uses the write end as its standard output. The parent closes both ends straight away, so there is no reader at all. The new test converts 300 two-sample traces. That means many progress lines, so the process has plenty of chances to be killed. It then expects exit status 0 and an output file of exactly 300 traces of 248 bytes each. Without the fix, the status would show a signal and the file would be short.

While I'm in this file, the mismatched-count test needs reworking. It loops over the force answer and, in the forced case, gives the first trace a header claiming two samples while its data holds four. The second header is then read from the middle of the first trace's samples, so the test only compares the first 248 bytes and admits that the rest is garbage. That checks very little. I'm splitting it into two tests.

The unforced test keeps the original data. It checks the whole standard output against `plain_dialogue` plus the warning "Trace header # samples != reel header # samples. Setting to reel header value." and the two trace lines. Both traces should come out with count 4. The first should take the reel's 4000 interval, and the second should keep its own 1000. The exact-output comparison is probably where terminal-only clearing matters.

The forced test gives the first trace genuinely two samples of data, so the file is consistent. With the dialogue answering yes to the force prompt, the test expects trace lines of 2 and 4 samples after the prompts. It also expects the full file to match: the first trace with the default count and an interval of 1000, and the second with count 4, interval 1000 and ssn 1.